In English, the curve length line of the report reads "Length(10000 steps) = …". The wording should instead say "div." for divisions, e.g. "Length(10000 div.) = 382.8421", so that it matches the divisions the window and options use. The test that pins the English core texts has to expect that wording.

The test TheCoreTextsInEnglishKeepTheirFigures switches to English with InLanguage and checks that scene::CurveLengthLine(10000, 382.84211) gives an exact string. The figures are the point of the test: the division count, the four-decimal length and the CR LF ending. It currently expects "steps", but the English wording for the division count is to become "div.". The number formatting does not change. The same test also checks TotalLine(300) and compares the size of AnalysisLines with the Japanese lines. Those expectations stay as they are.

The translation text for CurveLengthLine probably has to change in the English catalogue as well, and I still need to check where that entry lives. In the test I replace only the expected literal. "div." should keep the figure 10000 in place and the "Length(" prefix unchanged. The test should still fix the exact output, including "\r\n", so that the translated template keeps the same layout and rounding as the Japanese line.